Certificate checks on a connection always use the shared settings' server fields: the pinned fingerprint, and the server address against which a trust answer is compared. With connections to more than one network, a second network would be checked against the first network's pin, and "always trust" would pin its certificate into the first network's entry. Each network's certificate check, and any pin the user accepts, should use that network's own server.

Right now CertificateAccepted and OfferTrust read the pin from s_.settings.Fingerprint. After the nested trust dialog, OfferTrust compares s_.settings.m_server_address with the address it asked about, and on TrustAnswer::Always it hands s_.settings to PinFingerprint. That only holds while there is one connection. The connection now has Server(). For the first network it returns the shared settings. For any other network it returns its own CSettings, which is copied from a model with the address, pin and login fields cleared. So a second network today would compare its certificate against another host's pin. It could also abandon the answer because the shared address differs, or write the pin onto the wrong server. I route all four reads and writes through Server(). I rule out passing the settings in as parameters, because every other per-network field in this class already goes through Server().

The first network behaves the same as before, because Server() is still s_.settings there. One edge case: the address check after the dialog now looks at the network's own server. It should still catch the user switching that network's server while the question is open. Whether PinFingerprint persists a non-first network's pin sensibly to s_.ini probably needs a look. It may write under the shared server section instead of the network's host. Tests should cover three things. A second connection with no pin must be asked, not silently matched against the first's pin. Choosing "always" must set Fingerprint on that connection's Server() and leave s_.settings untouched. The first connection must still pin into the shared settings.